The level generator's command line is rigid. Options such as --seed, --count or the slot tuning values are only understood in a fixed place: --seed has to be the very first argument, and every option has to come before the two file names at the end. There is no --help or --version. An option that a command does not take is reported differently depending on where it appears. The generator should read its arguments the way the project's other tools are meant to: options before or after the operands, --help and --version, and clear refusals of bad options and values.

Today main reads argv by position. Generation is only recognised when argv[1] is exactly "--seed". It walks option pairs from index 3 and treats the last two arguments as the level and solution files. An even argc is turned into "expected LEVELS.txt SOLUTIONS.txt after the options". ParseSlotArgs does the same for slot: the slot number is argv[2], pairs follow, and the files are the last two words. report, measure, swap and figures compare argc against fixed counts. Anything unmatched prints a hand-written usage text to std::cerr and returns kFailed. So "slot 5 levels.txt solutions.txt --seed 3" is refused with "bad value for levels.txt: 'solutions.txt'", and --help is simply a usage error.

The cause is that each branch does its own scanning. I want to move the generator onto the shared CommandLine reader from tools/command_line.h, which the levels and assets tools are also moving to. It already separates operands from options wherever they appear, knows which options take a value, and handles --help and --version. The generator declares its ten value options once (seed, count, record-mib, rounds, proofs, the three pushes-per-box options, boxes, max-home) and passes kUsage in, with a note that options may come before or after the operands. I considered keeping ParseSlotArgs and just relaxing its loop. But that would leave three separate hand parsers, and the odd-argc trick stops meaning anything once options can be interleaved.

Dispatch then works on operands. Run matches the command word against an operand count: report with 3, measure and figures with 2 or 3, swap with 5, slot with 4. Each command calls OnlyOptions with the options it accepts, so --rounds given to report is refused instead of ignored. Generation has no command word. If the first operand is none of the known words and --seed is present, RunGenerate expects exactly two operands (the files) and allows only seed, count and record-mib. A known word with the wrong operand count must fall to Usage, not into generation. That is why I check the word list before looking at --seed.

Number checking moves into one helper, OptionNumber. It keeps the old rules. The three pushes-per-box options may be fractional and at least 0. max-home must be a whole number at least 0. Everything else must be whole and at least 1. I also reject values above 1e15 so the casts to int and uint64 stay sane. --count still has to lie between kFirstGenerated and cratory::kLevelCount after that. The seed itself is still read with strtoull and must be non-empty with nothing trailing. The slot number is now read with std::from_chars over the whole operand, so trailing junk is refused. ReadSlotRequest reads every option and fails if any of them left an error.

Messages change shape slightly: "bad value for --name: 'value'" is built from the option name. "unknown option" is now the reader's job. I need to check that Usage and the --version text behave as kUsage promises, and that the exit status for usage errors is probably still a failure. Any script or documentation that calls the generator is worth a look, though positional calls should keep working.

Tests should pin down a few things. Options are accepted after the file operands for both generation and slot, and their values reach the request. --help succeeds. An option foreign to a command is refused. "report" with the wrong operand count plus --seed gives usage, not generation. max-home 0 is accepted while boxes 0 or boxes 2.5 are refused, and fractional pushes-per-box values are accepted. --count outside its range fails. A slot number with trailing characters is rejected.